Battle turn order should come from each unit's agility plus a random bonus of up to about a quarter of it, so faster units usually, but not always, act first. Nothing pins this range down today, so a change to the roll could slip through unnoticed.

The intended roll is agility plus Random(agility div 4 + 3). The extra 3 keeps some spread even for units with very low agility. I read Random(n) as giving 0 through n-1. With agility 40 the bonus range is Random(13), so initiative should run from 40 to 52 inclusive. Both ends matter: the low end shows the bonus is never negative, and the high end catches an off-by-one or a forgotten +3. I still need to check that the roll in Unit matches this.

A single roll can't show bounds, so the test calls RollInitiative 300 times and collects the results in a set. It then checks the smallest value is 40 and the largest is 52. The chance of never hitting an endpoint in 300 rolls over 13 values is negligible, so the test shouldn't flake. In the player code, first-strike weapons on plain attacks add a large offset, and the level limit is lowered. Those are covered by the player tests, not here.